Printing stops the background draw-ahead thread before every print job, even when the pages are printed together and the pages drawn ahead could still be used. The thread should be stopped only when pages are printed one by one. Otherwise it should keep running until the document ends, so work already done is not thrown away.

Right now `print_pages` calls `stop_drawing_ahead(*ahead)` straight after `print_pages_together` returns, whether or not `together` is true. That makes sense for the one-by-one loop, which formats pages itself and needs the ahead thread out of the way first. For the together path, though, `print_pages_together` has already run, so the thread has finished any page of this document and takes no other. Stopping it that early gains nothing.

So I make the early stop conditional on `!together` and add a second `stop_drawing_ahead` after EndDoc and the abort handling, just before `return ok`. That way the thread always ends before the function returns, on the ok path and the failure path alike. I should check that `stop_drawing_ahead` does no harm when called again after the early stop in the one-by-one case, because then it runs twice. A test should cover printing together and one by one, and both the success and abort outcomes. Each time the ahead thread must be stopped once `print_pages` returns, with no double-stop fault.